The system path rules (encoding, separator, full-path test) live under the platform layer, though they are plain text with no system calls. Code that only splits paths has to pull in platform headers. They should sit with the other text utilities as target-chosen rules, and tests should follow.

Right now the path rule constants, kPathEncoding and kPathSeparator, live in platform/native_path.h inside the platform namespace, together with IsFullPath and the default-encoding FileNamePart overloads. Those are compile-time choices keyed on _WIN32 and plain string checks, and nothing in them calls the system. Keeping them under platform ties pure text code, and its tests, to the platform layer. I'll move them to a new util/system_path.h in namespace pellan, next to util/path.h, whose header comment I'll update to point there. I'm keeping them header-only and constexpr rather than making them runtime queries, so they stay testable on any host.

Every caller drops the platform:: qualifier on kPathEncoding, kPathSeparator and IsFullPath and includes the new header. Callers that relied on native_path.h pulling in other platform headers now include platform/files.h, platform/module.h, platform/dates.h or platform/profile.h directly. The native-rule test should still pin ShiftJis on _WIN32 and Utf8 elsewhere. It should also check that the one-argument FileNamePart matches the explicit kPathEncoding call on a trail byte that looks like a backslash.